Clock-unit constants such as centiseconds per second and seconds per minute are each defined separately in several source files. Left that way, the copies can drift apart. The codebase needs one shared definition of these units. Some "Step" comments that are bare labels should also say what the step does.

This file defines its own CENTISECONDS_PER_SECOND (100) and SECONDS_PER_MINUTE (60) under "Clock arithmetic", next to CENTISECONDS_PER_MINUTE. Other files declare the same values in their anonymous namespaces, one of them as a plain int rather than int64_t. I am moving the shared units into the common time-mode header alongside the TIME_MODE_* constants, and I am deleting the local copies here. Keeping per-file copies with a convention would not stop them drifting. CENTISECONDS_PER_MINUTE stays local for now, since only this file uses it as far as I can tell.

Any use of these names in this file has to resolve to the header's int64_t constants. That only works if this file includes the header, which I still need to confirm. Otherwise the build breaks. A build of every translation unit, plus existing clock-budget checks, should show that no value changes. While I am here, I am giving "Step 1" in processCommands a real description: it sets the interpreter's ply and clears quitRequested.